When two bakes hold the same placements but one was written with six-decimal floats and the other with exact floats, the diff reports every landblock as text drift. It lists a flood of lines that differ only by rounding. The diff should recognise these files as the same bits written in another float form. It should not call them drift, and it should not call the bakes identical either. It should count and list them, and tell the user to bake both sides with the same --floats if they want to compare the text.

Today the comparer reads both files whenever they exist. Any text difference becomes Drift::kText with its lines kept against the --max-lines bound. The manifests already carry a bits digest and count per row, and a provenance row naming the float form. When the forms differ and the rows' digests agree, the text gap is only rounding. I'll pass the comparer a flag saying both manifests name their form and the forms differ. Whether each file still holds its row is only known after reading, so I'll snapshot kept_ and lines_not_kept before the read and restore them if the landblock turns out to be form-only. I won't trust the digests alone. A file edited after the bake fails its row check and must still surface as drift and a file problem.

In this header, DiffSummary gains a float_form_only count and BakeDiff gains an id-ordered list. I'll also add a shared advice string. identical() must stay false for such bakes. The text and JSON renderers and differing_ids need to carry the new list. The test should cover three cases: the same bits in both forms give two form-only ids and no drift, a one-ulp move still drifts, and a post-bake edit still drifts and gives a file problem.